The loop in SourceKinds.JoinedEightBitKindsMatchLibtiffsDecoding spreads each page's checks across separate assertions and named temporaries. It should check the same things, 8-bit three-sample pages whose RGB equals libtiff's decoding of each source, more compactly and with clearer failure messages.

Right now each joined page gets a bits check with no message and a samples check whose message "page i is 24-bit" is attached only to the samples. Then two RgbPage temporaries are built just to compare their rgb fields, with the source name as the message. If the bit depth is wrong, the report doesn't say which page failed. I want bits and samples compared together as a tuple against (8, 3), so one failure shows both values along with the page message. The pixel comparison can call ReadTiffRgb inline on out and on sources[i], keeping the source name in the message.

The meaning of the test stays the same: the page count is still asserted first, and out is still read at index i while each source is read at page 0. The other test file is being tightened with tuple comparisons too, so this keeps the style consistent. The file probably needs a look to see whether <tuple> is already included.